In the generated maze object, some of the walls on the outer border face out of the maze instead of into it. Because only one side of each border wall is built, a camera inside the maze looking toward one of those edges can see through the wall into empty background. Each border wall should face into the maze. Inner walls should still be visible from both cells they separate. The maze scene should render closed on all four sides from any point inside it.

Right now `addWall` works out the quad's normal from the order of its endpoints, as (z1 − z0, 0, x0 − x1). Each caller picks an endpoint order, and those orders are not consistent. If x1 is greater than x0 and z1 is greater than z0, as the names suggest, then the `wallPlusX` wall's normal points toward +X, away from its own cell. The x == 0 border wall, drawn from (x0, z1) to (x0, z0), gets a normal toward −X, also pointing away from its cell. Inner walls survive this because `twoSides` adds the flipped quad as well. A border wall gets only the one quad (`twoSides` is `x + 1 < kCells`, `z + 1 < kCells` or `false`), so on those edges the single visible side points outward. The Z borders come out pointing inward by the same arithmetic, so the failure is only on the X edges. That makes the endpoint-order convention fragile rather than just wrong in one place.

I'd rather not fix this by swapping endpoint orders again. The callers already know which way each wall should face, so I'll pass that direction to `addWall` explicitly and stop deriving it. The +X and +Z walls face −X and −Z, back into the cell that owns them. The x == 0 and z == 0 borders face +X and +Z. `twoSides` still adds the opposite quad for inner walls. With the normal no longer tied to endpoint order, I can write every wall's endpoints in the plain increasing order. I'll put a short comment on `addWall` saying what `facing` means.

A test should take the generated maze and check, for each border wall, that it renders from inside the maze. That could be done by reading the quad normals back, or by rendering a frame with a camera just inside each edge and looking for wall polygons, for example through the scene frame renderer. Inner walls should still show from both neighbouring cells.